A register node with several pIndex elements is read at the wrong address. Only one pIndex ever counts (the last one parsed wins, and a pOffset can carry over from an earlier element). Every pIndex should count, each times its own pOffset, with the terms summed. The declarations should also describe what happens to a pVariable that cannot be read.

Right now selectorIndex reads the single node.pIndex, keeps its low 32 bits and multiplies by node.pOffset when one is set. The parser assigns node.pIndex on every pIndex element, so a later element overwrites an earlier one, and pOffset is replaced only when the later element has one. Descriptions with several pIndex elements therefore get a wrong index. I plan to keep the first pIndex and its pOffset in the existing fields and put the others in morePIndex as IndexRef entries. In selectorIndex, each term is its node's value times its own pOffset (or times 1 when pOffset is empty), and the terms are added with 32-bit wrapping. Any failed read stops the whole calculation. The header comment has to say "summed".

The comment on gatherIntegerVariables says an unbound variable keeps its last value. The new wording says it is left out, so any formula that uses it fails. I still need to check that the gather code really behaves that way. Tests should cover several pIndex elements with mixed pOffsets, the sum when the arithmetic wraps, and a failed read on a later pIndex.